Every ffmpeg and ffprobe child should be started the same way, through the process registry, so that it is tracked, cancelled and killed at shutdown. Today a bare unregistered spawn is exposed, so a child can escape that tracking. Children also inherit the parent's signal dispositions: signals the program ignores, such as SIGINT or SIGHUP, stay ignored in the child instead of getting their default handling back.

In the child after fork, fork_exec clears the signal mask, but it puts only SIGPIPE back to SIG_DFL. Exec resets handled signals to default on its own. Ignored signals survive exec, though. So if the command-line program ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGCHLD, the ffmpeg child inherits that. It then cannot be stopped by a plain terminate, and an ignored SIGCHLD would change how it reaps its own children. I reset that whole set to SIG_DFL in a loop, with a comment saying why handled signals need no reset. A test should start a child while the parent ignores, say, SIGTERM, and check that the child still dies from SIGTERM.

The other need is that spawn_process is public, which allows unregistered children. I move it inside the anonymous namespace. In the header, I drop its declaration and move the "error returned unchanged" note onto ProcessRegistry::spawn. The header then needs exit_status.hpp instead of spawn.hpp. Callers of spawn_process elsewhere, probably the ffprobe path in the runner, still need a look so they go through FFMPEG_PROCESSES.